Every run of formatted text carries its own copy of its font name and hyperlink target. A document with a huge link target spread across thousands of runs, or an absurdly long font name, therefore uses memory far out of proportion to its size. Each distinct link should be stored once per document, and font names should be bounded.

Right now CharFormat holds a fontName string, a fontFamily and a link string by value. The reader already keeps its own link list (m_links) internally, but every run that gets split off copies the full strings. A field result whose runs keep toggling bold produces one run per toggle, and each of them duplicates the whole URL. A font table entry's name also grows with no bound. I'd rather make fonts and links document-level tables on FormattedText, with CharFormat holding int indices that are -1 for none, than try to share strings or intern them some other way. The reader already thinks in indices, and equality of CharFormat stays cheap. Both the JSON-lines dump and the QTextDocument writer then have to resolve the indices through accessors that bounds-check and return nullptr or an empty view. The list-marker path now resets the link to -1 instead of clearing a string. Font names get cut at 256 bytes. The code page lookup then reads the name from the table.

The test should put a 100025-byte URL and a 100000-byte font name into one document with 20000 runs under one field. It should check that there is exactly one link and that the last run still resolves to the full URL. It should also check that there is one font whose name is exactly 256 bytes long.